The PESO_DESOSSADO figure for each day, company and line is currently summed from every deboning weighing tied to that line's slaughter records. That includes weighings made under production orders of the line set up for the deboning reports, line 7220, which keeps its own totals. The plant figure should count only the plant's own deboning.

Today the PESO_DESOSSADO branch of the union joins vanto_pec.pesagem_desossa to reg on id_registro_abate. It sums p.peso grouped by day, company and line. Nothing filters by production order, so weighings booked against orders of the deboning-report line are added to the plant's totals. Those weighings are already totalled under that line, so the result is counted twice, or at least mixed. The production order is the only thing on the weighing that shows where it belongs. It leads to tabela_pcp, which carries id_linha_producao. I exclude any weighing whose id_ordem_producao belongs to an ordem_producao whose tabela_pcp sits on line 7220. The filter keys on the PCP line rather than on reg.linha, because the weighing is attributed by its order, not by the slaughter record.

One edge case matters. With NOT IN, a weighing with a null id_ordem_producao gives an unknown result and is dropped from the sum. If the subquery ever returns a null, the whole filter returns no rows. I should check whether p.id_ordem_producao can be null and whether that drop is acceptable. A test should pin down three things: a day where weighings under a 7220 order no longer count toward PESO_DESOSSADO, ordinary weighings still count, and a weighing with no order is handled as intended. The hard-coded 7220 probably deserves a comment.